The compact debug-info builder names its functions and methods in lower camelCase (for example `buildCompactDebugInfo`, `normalisedLines`, `add`, `finish`), while the project's convention is upper camelCase for functions and methods. The mix makes the code harder to read and review alongside the encoder, the reader and the DWARF collection code. I want every function and method in this module renamed to the project style, with behaviour left exactly as it is. Callers must use `BuildCompactDebugInfo` as the entry point.

This file turns the program's debug data into the compact form. `normalisedLines` drops spans that end past `storableEnd`, sorts them by start address, and merges neighbours. `UnitBuilder` walks those spans. It extends the open unit with a single step when the step fits within `maxAdvance`, and otherwise starts a new unit, naming procedures as it goes. `FrequencyOrder` numbers keys by how often they are used, and `buildInlinedCalls` uses it to store each distinct function and file once. Every one of these, plus the helpers `withoutDots` and `storedFile`, is named in lower camelCase. That clashes with the project's rule that functions and methods start with a capital letter.

The problem is purely one of naming. Nothing computes a wrong result, and the change must not alter a single byte of output. So the work is a mechanical rename: `WithoutDots`, `NormalisedLines`, `StoredFile`, `BuildInlinedCalls`, and `BuildCompactDebugInfo` at file scope. In `UnitBuilder` the methods become `Add`, `Finish`, `FunctionAt`, `Extends`, `StartUnit`, `NameProcedure`, `CloseUnit` and `Unit`. In `FrequencyOrder` they become `Use`, `Order` and `Number`. Every call site inside the file follows.

I am deliberately leaving alone everything that is not a function or a method. The `constexpr` constants such as `paddingBytes`, `maxAdvance` and `storableEnd` stay as they are, and so do members with a trailing underscore like `functions_`, `open_`, `end_` and `recentClass_`. Struct fields such as `codeSize` and `startsProcedure` keep their names, and enum values like `DebugRecordKind::inlinedCalls` stay lowercase too. I considered keeping the old public name as a thin forwarding alias so callers could move over gradually. But everything is built together, so an alias would only leave two spellings in circulation. Renaming outright keeps one name per thing.

One detail deserves a look. `StartUnit` declares a local `DebugUnit unit` while the class also has the accessor `unit()`. The two currently share a spelling inside that function. After the rename the accessor is `Unit()`, so the local and the accessor no longer collide. I need to check that nothing in `StartUnit` was relying on either name in a way the rename could change. The lambdas given to `std::stable_sort` and `std::upper_bound` don't refer to renamed names, so they need no change.

This file cannot be done alone. The public entry point moves from `buildCompactDebugInfo` to `BuildCompactDebugInfo`, so its declaration and every caller have to change with it. The neighbouring code is being brought into line at the same time. The encoder becomes `EncodeDebugInfo` and `ReadDebugRecords`. The byte writer and reader methods become `U32`, `U8`, `PatchU32`, `Take`, `AtEnd`, `Bytes`, `Position`, `Remaining` and `Varint`. The name-field helpers become `WriteNameField`, `SkipNameField` and `ReadNameField`, and the DWARF collection code gets `CollectLines`, `IsStatement`, `Get`, `Walk` and `Resolve`. Any other caller, tests included, probably needs the same update, and the compiler will point out whatever I miss.

Since behaviour must not move, the existing tests are the right check once their calls are renamed. I want a test that fixes the encoded bytes for a representative input, with several units, a procedure change within a unit, a span that cannot be expressed as one step, and inlined calls at nonzero depth. It should produce exactly the same output before and after the rename. The round trip through `ReadDebugRecords` should also still give back the same records.